The parser for recorded input scripts lives under the replay tool, yet the viewer's recorder, the desktop loop tests and the camera-path tooling all depend on it. A recording is the viewer's own format, so the viewer should own the reader too. It should then be usable without reaching into the replay tool's directory, and the replay tool can build on it to carry levels and digests.

Today the recorder test writes a recording through the message recorder and then checks it by including tools/replay/replay_script.h and calling parseReplayScript into a ReplayScript. A viewer test therefore depends on a tool header. The same pattern shows up in the desktop loop test and in the camera-path header. The reader is really the inverse of the viewer's scriptLine writer and its script vocabulary, so I am moving it to viewer/recording_script.h and naming the type Recording and the function parseRecording. Leaving a forwarding header in the tool would only hide the wrong dependency, so I am switching every user over instead.

In this file only the include, the type of the script and the two call sites change. The test still checks that a finished recording leaves no .partial file behind. It still reads back exactly the sent messages with their passes, and when the text is cut to its last whole line it reads back one message fewer. The parser tests move along with the parser and are renamed under Recording. The replay tool, the camera-path platform and the build rules all need updating, and the build files still need a look.